The Qt window tests assert details that, as far as I can tell, other tests already pin down, such as the exact window title and the Button2 caption. A change to such a text then breaks several tests at once. Each fact should be checked in one place only.

Right now ClientAreaIsFixedBelowTheMenuAndTheWindowCentred checks the client-area height and the centring, but it also compares windowTitle() against "   Tessaly  V4.1". StartsWithTheDescribedTextsChoicesFontsAndFocus checks the start-up texts, choices, fonts and focus, and then compares Button2's text against " Calc. Lat/Lon". These are exact literals. The title and caption are probably also checked by the scenario tests or by the described-texts table, so I still need to confirm that before dropping them here.

I will remove just these two assertions. I am not rewriting the tests. This matches the pruning I am doing in the keyboard, mouse-focus and about-box tests, where overlapping cases are removed or merged. Each test keeps its own subject: geometry and centring in the first, and defaults and focus in the second, including the check that no button is auto-default. I should not lose coverage. If the title or the Button2 caption turns out to be checked nowhere else, the assertion has to stay, or move to the place where it is checked.